Several collector test suites pretend to run on another operating system, and each does it differently. Most copy the real host facts, flip the system name and the Linux flag, call the collector, and restore the facts by hand afterwards, so an early exit from the test leaves the fake system in place for later tests. The cron tests carry their own private guard with hand-built facts. I want one shared, scope-bound way for any test to run as a named system and get the real facts back automatically. The cron tests should also pick up the unprivileged-user helper from the shared test support area.

Right now the logs, services, processes and disk tests each save hostfacts::facts(), copy it, set SYSTEM to "Darwin" and IS_LINUX to false, call replace_facts_for_testing, run collect(), and then call replace_facts_for_testing(real) before their EXPECT_EQ. In the disk test the restore comes after a nested scope holding the PATH prefix. The cron test file does something else: it defines a local ScopedFacts class that restores in its destructor. It also has darwin() and linux_facts() helpers that build a complete Facts with MACHINE "arm64", HOSTNAME "mac" and USER "tester".

The manual restore is fragile. If collect() throws, or someone later adds an ASSERT before the restore line, the faked Darwin facts stay in effect and later tests in the same binary see the wrong system. The cron guard avoids that, but it lives only in that file. Its helpers also overwrite the hostname, user and machine even for the Linux case, where only the system should change.

I'll add one RAII guard to the shared test support header next to the fake command helpers, and it will take just a system name. It will start from the real facts, set SYSTEM, derive IS_LINUX from the name so the two can't disagree, and restore the saved facts on destruction. I could instead move cron's ScopedFacts into the shared header unchanged, but then every caller would still build a Facts by hand. Passing a name is smaller and matches what every test here actually varies. The cron helpers and the hostfacts include then go from all five files, and each of those test files includes the support header instead.

There are a few edge cases to check. The guard now lives until the end of each test, so EXPECT_EQ and to_json_text run while the fake system is still active. That is probably harmless, but I should confirm to_json_text does not read host facts. The cron Linux tests used to run with HOSTNAME "mac" and USER "tester", and now they will see the real values. I need to check that ReportsAllFourSections and MissingCrontabCommandFailsOnlyItsSection don't depend on either. Nested guards should restore in reverse order, which comes naturally from scope. The unprivileged helper include is moving from unit/permissions to support, so its header and any build target that lists it need updating, and other users of the old path need a look.

The existing off-Linux tests should keep producing the same envelopes and the same error texts, and nothing should run in the fake PATH. That covers the gate behaviour. I'd like one small test of the guard itself. It should check that inside the scope the system and the Linux flag follow the requested name. It should also check that after the scope the facts equal what they were before, including when the guarded block exits early.